The main-window test sets up its own offscreen QApplication by hand, with a static argc/argv, the QT_QPA_PLATFORM variable and a static app pointer. As more page-widget tests appear, each one would copy this boilerplate. There should be one shared way for UI tests to start the offscreen application, so the tests stay short and consistent.

Today MainWindowTest::SetUpTestSuite forces the offscreen platform with qputenv. It keeps a static argc and a static argv naming "test_ui", and creates a QApplication only if none exists yet. It stores that in a static app_ member, defined outside the class and never read by any test. Other test suites that build widgets will need exactly the same steps. Since only one QApplication may exist per process, every copy would also have to repeat the instance() guard.

I'll move this into a small helper declared in ui/offscreen_app.h and call it as StartOffscreenApp() from SetUpTestSuite. The helper should keep the existing-instance check, so it can run from any number of suites in one binary. The argv storage must stay static, because QApplication keeps a reference to argc and argv. With the helper in place, the app_ member, its definition and the QApplication include go away from this test. The tests themselves stay the same. They should still pass when run together with the other UI suites in the same process, which confirms that the shared startup does not create a second application.